Startup waits longer than it needs to. On a ready system the system check stops for half a second to time the processor before anything else can go on, and creating the engine then also waits while the display and sound-device libraries load for the first time. I want that half second and that library loading to overlap with the splash and the creation of the windows. The slow-processor decision and everything the engine does must stay as they are. Only the wait before the player is ready should get shorter.

Today `RunSystemCheck` takes a `bool& slow`. When the plan says `MeasureCpu`, it calls `MeasureCpuMhz()` inline, and that reads the time-stamp counter across half a second. The main block sets `engine->FastProcessor = !slow` right after creating the engine and later passes `slow` to `PreparePlayer`. Apart from the `FastProcessor` assignment, the flag is not read before step 9, so the measurement can run on its own thread and be joined only there. I'll wrap this in a small non-copyable class. `Start` is a no-op if it has already run. `Slow()` joins and then returns true only if a measurement was started and it came in under 1000 MHz. When the plan never measures, the answer is false, which matches the old default of `slow = false`. The destructor joins, so a failed check or an early exit can't leave a running thread behind. I'm moving the `FastProcessor` assignment down next to `PreparePlayer`. I still need to confirm that nothing the engine or its components do between creation and step 9 reads `FastProcessor`.

For the libraries, I'll start a second object at the top of `RunParvolux`, before the application is built. Its thread enumerates DirectDraw screens and walks the audio-renderer category through the system device enumerator, so those DLLs are already loaded when the engine makes the same calls. COM is initialized multithreaded on that thread and uninitialized again. If that fails, the thread skips the audio part. Nothing is kept. The main thread calls `Wait()` just before `NewComponent<TCommonModule>`, and the destructor also waits. I'm keeping this separate from the processor thread because the two have different join points. The DirectShow header has to be included after `<intrin.h>`.

Tests should pin down the following. `Slow()` is false when nothing was started. It follows the below-1000 threshold. A second `Start` adds no thread. Destruction without ever reading the result joins cleanly.